Converters are only tested today on the integer path that searches for the nearest register value. Two common setups have no coverage. One is a Converter over an 8-byte FloatReg, where the converted value should be written as is, without rounding. The other is an IntConverter over a signed one-byte IntReg with an Increasing slope, where the converter's minimum and maximum should follow from the register's range, and values outside that range should be rejected. Both need pinning down so regressions show up.

The existing converter test covers mapping both ways and finding the nearest register value. It says nothing about a float target, or about how a converter's own bounds come from a signed integer register. For the float case I use a Converter named Milliseconds over a FloatReg named Seconds, with FormulaTo FROM/1000 and FormulaFrom TO*1000. Setting 2.5 should store 0.0025 in Seconds and read back as 2.5. 0.0025 is not exact in binary, so I compare with EXPECT_DOUBLE_EQ rather than exact equality. The point is that a float register takes the formula's result directly and is not snapped to some representable step.

For the integer case, Raw is a signed one-byte IntReg, so its range is -128 to 127. With FormulaFrom TO*2 and an Increasing slope, Doubled should report -256 as its minimum and 254 as its maximum. The slope matters here: it decides that the register's minimum maps to the converter's minimum rather than to its maximum. Setting Doubled to -10 has to go through FormulaTo FROM/2 and leave -5 in Raw. That checks both the sign handling and the write path. Setting 300, above 254, must throw GenICam::OutOfRangeException instead of clamping or wrapping. These go into a new test beside the existing one in the Formula suite. The loader work on StructReg entries elsewhere is separate and is covered by its own tests.